Parsing is slow because every check of a token against a reserved word rebuilds that word's text. Each rebuild maps accents and may upper-case the word, on every comparison. Word comparisons should become cheap while giving exactly the same results. Results must still follow changes to words, vocabularies and the reading options made by directives.

Today QbLexical::IsWord, AcceptWord and WhichSimpleType call WordOf, which goes through QbDico::WordText to QbModule::WordText. That function returns a fresh std::string for each call. It runs dictionary.MapAccents on the raw word and, when the case-insensitive option is set, runs UpperAscii as well. Parsers make these comparisons for nearly every token against many codes, so the allocation and mapping cost adds up. I plan to keep the mapped wordings cached in each module and hand out references to them.

The dictionary gets WordTextRef and a token counter, NewToken. Invalidation is the tricky part. SetWord and PrepareVocabulary must forget the cached entries for their vocabulary. A directive can flip the option bits at any time, so those bits are checked on every call. Comparing the special-letter strings on every call would cost too much. Within one token they cannot change, so they are compared only when the token count moves. The lexer probably has to call NewToken for each token, and I still need to check that. The returned reference stays valid only until a word or the module list changes. A test should flip case-insensitivity and special letters between tokens and confirm that matches follow the change.